Many forms turn their calendar frame to the working date on load, and each one repeats the same two-line read-and-select of Module1.DateJour. This duplication invites drift. The calendar frame should offer that behaviour itself, with every form using it the same way.

Today each form's load routine parses Module1.DateJour with Conversions::LitDate and, if the date is valid, reaches into the frame's MonthView() to call setSelectedDate. Agenda_Grille does this twice: in Form_Load, and in deplaceRappel after a successful move when dateDuJour is set. SaisieRappel, Repro_Saisie, ListeLot, FenetreSejour and others do it too. CadreCalendrier::PoseDateDuJour already holds the same two lines, but it also fills the target box and hides the frame, so the forms cannot call it. I'll move those two lines into a new public member, afficheDateDuJour, which only selects the date and neither fills a box nor hides the frame. PoseDateDuJour then calls it between setting the text and hide(), so its behaviour is unchanged.

The invalid-date guard has to stay inside the helper so that an empty or unreadable working date still leaves the calendar alone. Every caller is converted, including the findChild lookup in ListeLot. A test should check three things: a valid DateJour selects that date, an invalid one leaves the selection unchanged, and PoseDateDuJour still fills the box and hides the frame.